The WAV writer and the test sources that use libsndfile are formatted differently from the rest of the project. Their namespace braces, brace initializers, wrapped calls and continuation indents do not match the house style. They should be reformatted to that style, with no change in behaviour, so they read consistently and pass the formatter check.

The code behaves correctly, so this is purely a matter of layout. The anonymous namespace opens its brace on the same line, while the project style puts it on the next line. Brace initializers such as SF_VIRTUAL_IO io{...}, SF_INFO info{} and the std::array buffer{} have no space before the brace and no padding inside it. In the tests, wrapped arguments are aligned under the opening parenthesis, where the style wants a fixed continuation indent. That shows up in the sf_read_short resize, the pactl argument list and the std::max call. The same settings probably apply elsewhere, so running the project's formatter configuration over these files beats editing them by hand, and it keeps later runs idempotent.

Nothing semantic changes: the initializer contents, the buffer size of 32768 and every call stay exactly as they are. I should still look over the other sources for the same drift. No new test is needed. The existing WAV round-trip and end-to-end tone tests should pass unchanged, which confirms that only whitespace moved.